The window's tests for reading the fitness history are split between two test files. The watching test holds a damaged-history test and a torn-row test, and the window-files test holds a refused-history test, and many of their cases overlap. Nobody can see in one place what "Laden..." does with a bad zarnik.csv. Please gather all of it into the window-files test. A refused history must still be left untouched on disk and reported once in the message field. It must also never stop the population from loading, and it must leave no rows, pass count or chart points behind.

Today refusedHistoryLeftUntouched saves, puts a bad zarnik.csv in place, loads, and checks two things: the message text names the file and the reason, and a later save does not overwrite the file. In the watching test, damagedHistoryIgnored covers the other half. It checks that the population still loads, that History stays empty, that Passes1 is unchanged and that every chart series is empty. tornHistoryKeepsItsRows sits in that watching test too. These are two views of the same load, so I am folding them into one parametrised test in the window-files file and moving the torn-row test next to it unchanged.

In the merged test I open the chart with CM_FITCHART and run TwoGenerations before the first save. That way there are real rows and chart points which a refused load has to clear; an empty history would pass the checks trivially. Then I take the population bytes with Bytes on zarnik.dat, bump Generations by five so a successful load is visible, and record Passes1. After CM_LOADDATA I compare Snapshot(W) with those bytes. I also require History.Size() to be 0 and Passes1 to be unchanged, and I check Best2, Average2, Best1, BestSoFar2 and Deliveries2 for zero points. Reading the series counts needs the QLineSeries header and the fitness_chart.h header. A second CM_FITCHART closes the chart again before the existing TwoGenerations and save, which check that the file is left alone.

From damagedHistoryIgnored I carry over one case that the refused test lacks: a symlink to /dev/zero. I expect its reason to be "keine reguläre Datei", the same as the FIFO's. Because the file is a link, the later check cannot compare bytes. Instead it confirms that symLinkTarget still points at /dev/zero, so the save did not replace the link. The "foreign text" case is already covered by "another CSV" and "binary". The "missing" case cannot take part in a test that expects a refusal message. I still need to check that an absent zarnik.csv is tested somewhere, probably as part of a plain load.

I am also dropping the nan, below 0, extra column and mode 3 rows. These are rules of the file format, not of the window. The torn-row test's own comment already points to the core's history test as the place for the file's cut. Before I drop them I must confirm that the core test really rejects each of them. Otherwise this change would lose coverage.

The old damaged test wrapped the load in a TWatchdog so that a FIFO or /dev/zero could not hang "Laden...". The refused test has always opened its FIFO case without one, and the merged version does too. If either case ever blocks, the test will hang rather than fail cleanly, so I should decide whether that risk is acceptable. The sys/file.h include looks unused in this file now, but I will confirm that nothing here still calls flock. In the watching file, Header, WriteBytes, sys/stat.h and file_faults.h go away with the tests that used them. The window-files file already has its own Header and WriteBytes.

What the merged test should pin down, for every refused file: the exact message, a population that matches the saved one, an empty history with its pass count unchanged, empty chart series, and a file on disk (or link target) that a later save leaves untouched. The message must also be said only once, so that it reads "Einstellmodus" again after the next save. The torn-row test keeps pinning two rows, a second row's bestFitness of -300, and the top pass 2147483647 carrying on.